When many ports run exchanges at once and share one history, each new record and each completion is sent to the history's thread and committed in its own transaction. When many exchanges finish together, they line up behind each other's commits and disk waits. The wanted behaviour is this: whatever the exchanges hand in while a commit is under way goes into the next transaction together. Each call must still return only once its record is kept, and must report the same success or failure as before.

Right now StoreThread::add and complete each call onItsThread, which runs one Store::add or Store::complete on the store's thread and waits for it. Every record therefore costs a full transaction, and a sync to disk as well when onDisk is asked for. The store is now gaining keepAll, which takes a list of changes and commits them in one transaction. It stamps new records. If the whole batch cannot be committed, it sends everything to the spool when the history is busy, or otherwise falls back to add and complete one at a time and fills in each change's kept flag. What I need is a way to gather the callers' changes and hand them over as one list.

The plan is a shared waiting list guarded by a mutex. Each caller puts a Pending on its own stack, with a Store::Change and a done flag, and waits on a condition variable until done is set. Only the caller that finds the list empty queues keepWaiting on the context object. Anyone who arrives while that run is still waiting in the event queue joins its batch. Anyone who arrives after the swap finds the list empty again and queues the next run. keepWaiting swaps the list out under the lock, calls keepAll without holding the lock, then marks each entry done and copies its kept result under the lock, and calls notify_all. The Pending pointers stay valid because each caller blocks until its own entry is done. An empty batch simply returns.

There are edge cases. complete takes a const Record, but Change holds a mutable pointer, so I pass a copy. add passes the caller's record through so it receives its uid, time, station and id. prepare can now be reached from several threads, so it needs its own mutex. The header needs the new members and includes, and its comment should describe the batching. Tests should check that a stray completion in a batch fails on its own while the other changes are still kept, and that a batch held up by a lock is still kept, through the spool.